Text rendering on canvases is serialized across all threads. TextExtent and Render hold the shared font engine's lock for the whole call, including stroking and rasterising, even though only the font faces need protecting. Pictures rendered on different threads should draw their text concurrently, with the lock held only while the shared faces are actually used.

Right now TCanvas::TextExtent and TCanvas::Render fetch FontEngine::Instance() and take a std::lock_guard on its Mutex() before calling drawing::LayOut. In Render, that lock stays held through everything that follows the layout: the rotation math, the stroking and the rasterising. The faces are the only thing that must be used by one thread at a time. The outlines LayOut returns belong to the calling thread. Once the stroker and rasteriser each get a FreeType library per thread instead of the engine's shared one, nothing after the layout touches shared state.

So I'm moving the locking inside the engine. The engine is reached only through FontEngine::Lock(), which hands back a LockedFontEngine that holds the mutex for its lifetime. LayOut takes that handle, and the lock ends when LayOut returns. The canvas then needs no lock, no FontEngine, no CanvasFontEngine.h and no <mutex>. I'm not keeping the canvas-level guard, because LayOut now takes the same mutex itself. A std::mutex isn't recursive, so keeping both would lock it twice on one thread, which is undefined behaviour.

A test should render text from several threads at once and check that each image matches the one rendered on a single thread. It should also cover text that needs a fallback face.